A `.zirm/config.toml`, a project bundle drop-in, or a `./zirm.toml` can be a symbolic link that points outside the project, for example `.zirm/config.toml -> ../../.git-credentials`. Today such a file is read whenever the link and its target belong to the caller and are not group or world writable. Its contents can then appear in parse errors. Any file of the working directory whose real path leads out of the directory that holds it should be passed over with the usual "ignoring" warning, and its contents never read or quoted. Links that stay inside the project should keep working.

Right now the only check on a working-directory file is `trusted_entry`. It judges ownership and group or world writability, and for a symbolic link it looks at the link's own owner and at its target. A repository can ship a link owned by the caller that points at one of the caller's own files elsewhere in the home directory. That link passes both checks, so the file is read as configuration and can be quoted back when it fails to parse. The trust check answers "who may have written this". It does not answer "where does this really live", and that second question is the one that matters here.

I'll add a separate check, `stays_within`, rather than folding it into `trusted_entry`, because the bound differs by caller. For `./zirm.toml` it is the working directory. I get that from `getcwd` and fall back to "." if that fails. For `{dir}/.zirm/config.toml` the bound is `{dir}`, the directory being walked. For bundle drop-ins it is the directory that holds `.zirm`, the parent of the project dir. The check resolves both paths with `realpath` and compares them by components, so `/home/u/src2` does not count as inside `/home/u/src`. If either path cannot be resolved, the reason is the system's error text. It runs only after the trust check passes, so an untrusted entry still gets its existing reason.

The drop-in loading lives in another file, so the warning helper has to be shared. I'll turn the private `warn` into a public `passed_over` that builds "zirm: warning: ignoring {path}: {reason}" with the path escaped. `load_bundle_dropins` also needs an optional scope argument so that project drop-ins are checked while global ones are not. The header comments should say that files leading out are passed over too.

The test should make a drop-in that links to a credentials file in the home and assert three things. The bundle is absent, exactly one notice reads "ignoring {link}: it leads out of {project}", and no diagnostic is emitted, so nothing quotes the target. A sibling link to a file elsewhere in the project must still load. Linking the whole `bundles` directory out of the project should pass over each file inside it.